When the footer is turned on in the DB grid, the number of data rows the grid shows stays the same, and the footer band covers the last visible record or pushes it out of view. The visible record count should drop so the footer takes a row's place. The grid should also rebuild its rows when the footer option is switched on or off, so the footer fits without hiding data.

Right now updateRowCount works out how many records fit by taking the viewport height, subtracting the title rows, and dividing by the row height plus the row line. It never subtracts the footer band, so VisibleCount is the same whether or not the footer is on, and the last record ends up under the footer. The fix is to subtract the footer height when FooterVisible() is true. That height is GetRowHeight(-1), the footer's own row height, plus GridLineWidth() for the separator above it. I keep the existing std::max(..., 1) floor, so the grid still shows at least one record when the viewport is tiny.

The count only changes when it is recomputed, so SetOptions must trigger that. At present it calls SetFooterVisible on every call without a row refresh. I will call SetFooterVisible and then RowsChanged() only when the footer state actually flips. That avoids extra relayouts on unrelated option changes. I still need to check that RowsChanged really ends up in updateRowCount. The paint test should tighten from less-or-equal to strictly fewer visible rows than without the footer.